Several desktop-style controls drift from how their desktop counterparts behave. A one-line text box takes in line breaks when text with them is pasted, dropped or set from code. It should keep only what comes before the first break. A multi-line box returns no-break spaces and line separators as plain blanks and line feeds. A list box reports an entry as chosen just because it got the keyboard focus. A greyed check box can be greyed again by a click. Programs that rely on the classic behaviour read wrong values or save wrong settings.

Today TextBox forwards QLineEdit::textChanged straight to Change, so whatever text arrives is kept, line breaks included. MultiLineTextBox::Text takes toPlainText and turns '\n' into CR LF. toPlainText already rewrites no-break spaces and line separators, so those characters never come back as given. ListBox::ListIndex returns currentRow(). I believe Qt makes the first row current when a list without a current item gets focus, which would make ListIndex 0 and Text "a" before the user has chosen anything. CheckBox leaves QCheckBox's tristate cycling as it is, so clicks can walk back into the greyed state.

For the line box I want one check that every edit passes through, whatever made it, so I am installing a validator rather than hooking paste and drop separately. The validator compares the incoming text with the last accepted one and finds what was added. It cuts the added part at its first CR or LF and keeps the text around it, so pasting "one\r\ntwo" between "ab" and "cd" gives "abonecd". Any break left over is truncated. A paste that becomes nothing must not raise Change, so TextBox keeps a shown_ copy and emits Change only when the text really differs.

For the multi-line box I read document()->toRawText() and replace only QChar::ParagraphSeparator with CR LF. For the list, ListIndex counts the current item only if it is also selected. I override focusInEvent so that gaining focus chooses nothing, while arrow keys and clicks still choose and raise Click. CheckBox overrides nextCheckState so that a click ticks a clear or greyed box and clears a ticked one.

The tests should cover these cases:
- Pasting each kind of break, including a leading "\r\n".
- Round-tripping a no-break space and a line separator.
- Tab focus and window reactivation leaving ListIndex at -1, with no clicks.
- Key and mouse choices.
- A stored value of 2 in the help window giving 1, 0, 1 across three clicks.